In ScanZip, the check that the local header for each central-directory entry is valid is written as one over-long line. The surrounding checks already split the condition and the early error return across two lines. This line should be laid out the same way so the function reads consistently and is easier to review, and its behaviour should stay exactly as it is.

Right now the local-header check in ScanZip puts everything on one line. It tests that `Fits(b, lh, 30)` holds and that the four-byte signature at `lh` equals 0x04034b50, and if not it returns with `a.error` set to "bad local header of " followed by the entry name. The very next check, for the local name, already puts the condition on one line and the `return a.error = ..., a;` on an indented line below it. So this line is simply the odd one out and runs wider than its neighbours.

I only want to break the line after the condition and indent the return, copying the local-name check. I won't add braces or turn the comma-expression return into separate statements, because that would make it inconsistent with the code around it. The condition, the message text and the returned value stay the same, and no other code needs to change. Since nothing changes behaviour, I need no new test. The existing tests for a bad local header or a mismatched local name should still pass.